Laying out and saving large scores is slower than it should be. Small helpers run for every note, head and accidental, and each costs a call that the compiler cannot remove. We want these passes faster, with exactly the same stored bytes and layout results.

TECNote::TremoloStrokes is declared in the class and defined out of line next to Store. Store uses it to pack the stroke count into the StrokeBits of out[7], and other per-note code probably calls it too. Because the body lives in another translation unit, callers elsewhere cannot inline it, even though it is only a kind check and a short scan of Attributes. I am doing the same for ChordColumn's AddHead, Collect and Write. I prefer moving the bodies into the class over a link-time optimisation switch, because it is local and does not depend on how the build is set up.

The body moves unchanged. It still returns 0 when ek::IsNoteStep(Kind) is false, and otherwise returns Kind − 109 for the last attribute whose kind is in 110..113. The header already uses ek::NoteStep in Diatonic, so the element-kind helpers are reachable there. I still need to confirm that the attribute type is complete in this header, since the body now dereferences attribute->Kind. A test should pin down the results: 0 for a non-note kind, 0 for a note with no tremolo, the last-listed tremolo winning when there are several, and the same out[7] bytes from Store as before.